Classification results mix everything in one flat record, and the point classifier gives a point whose model quantities overflow at extreme velocities the same status as a point whose balance has no root on the interval. Callers cannot tell "the model broke down numerically" from "there is no equilibrium level". I want overflow reported under its own status, ClassificationStatus::Overflow, with Regime::None and NaN numbers as before. The stratified-equilibrium quantities (laws, roots, angle, groups and thresholds) should sit together under `stratified`, so other models can later report their own quantities alongside. Callers choose the model explicitly, e.g. Model::TaitelDukler1976.

Today classify_point fills a flat Classification. The friction laws from fm.ITURBG and fm.ITURBL, the root count, the capped flag, the equilibrium angle DELTA, hl_over_d, X, Y, F, K, T and the three thresholds all sit directly on it. When all_finite finds a non-finite value, the function builds a fresh Classification called none, copies over the laws, the capped flag and the roots, and returns it. It never sets a status on it. The header says this case gets ClassificationStatus::NoEquilibrium, the same status as a point whose balance has no root. So two different failures look identical to a caller.

There are two needs here. The first is to tell the failures apart. "No root on the interval" is a property of the model at that point. "Overflow" means the arithmetic ran out of range at extreme velocities. A map or a scan that paints the two the same hides where the numbers, not the physics, gave up. The second need is structural. All of these numbers belong to the Taitel–Dukler stratified-equilibrium construction. Callers are moving to name the model explicitly, so classify will take Model::TaitelDukler1976. If that happens, these fields should not pose as generic properties of every classification. Grouping them under a `stratified` member keeps the top level for what any model reports, which is the status and the regime, and gives this model's details a clear home.

I could add an overflow flag next to the status, but a status enumeration is already how callers branch, and the tests already assert on c.status. So the clean fix is to set none.status to a new ClassificationStatus::Overflow. The overflow result still carries the laws, roots and capped flag that the solve reached. The numbers stay NaN, provided that the default of the nested record is NaN, as it presumably is now for the flat fields. I need to check that the nested record's defaults match the old flat defaults. That matters for NaN in the numbers and for the status and regime of none, because the overflow path and the early returns rely on them.

all_finite has to look through c.stratified now, but it checks the same ten values. The capped path also has to write to the nested members. After CHREGM stops early, one more JGXG, JLXL and balance_roots solve runs. That solve refreshes the roots, and when it finds none the function returns early. Otherwise the gas and liquid laws are reported under the laws CHREGM left, so everything stays consistent. The early returns for RegimeOutcome::NoValue and for zero roots keep whatever status the earlier part of the function gives them. That part needs a look so NoEquilibrium still lands there and not Overflow.

Other code changes with this. The header comment on classify_point must now name both statuses, and every reader of the flat fields must move to the nested ones. That includes the tests, any CSV or plot writers, and the scan code. The classify entry point gains the model argument, and whatever switch dispatches on Model needs to route Model::TaitelDukler1976 here.

The existing tests should keep passing with only the new paths and the added model argument: regimes far inside each region, groups against thresholds, hl_over_d against the cosine of DELTA, and X, F, K and Y for the default case. I also want a new test that drives a point to extreme velocities. It should assert ClassificationStatus::Overflow, Regime::None and NaN in the numbers, while the laws and roots are still filled in. A companion test should check that a point with no root still gets NoEquilibrium, so the two stay distinct.